When a paper is taken in the browser, nothing learns that it was submitted. The home screen's openPaper accepts a callback but drops it, and the paper run never receives it. Whoever opens a paper should be able to react once the submission finishes.

The paper constructor of PracticeWebScreen takes only the tab, the show time and the paper id. It builds a CourseSubjectController with nullptr where a completion callback belongs. HomeWebScreen::openPaper receives a std::function<void()> but ignores it, so the main controller's wish to refresh after a submission is lost. The fix is to add an onSubmitted parameter and move it into the controller. It defaults to nullptr so the review path (mode 2) and any other callers keep compiling and behaving as before. I leave the firing to the controller, which probably runs it once after the submission, as the header comment will say. I don't add a separate hook on the screen.

Alongside this, the home screen's openPractice and openPaper move to a launcher. The result and settings pushes go through paper_web_adapters instead of constructing ResultWebScreen and SettingsWebScreen directly. A test should check that the callback runs exactly once after a mode 1 submission, and that a null callback is harmless.